The real-estate loan lesson keeps its amortization table rows as owned strings. To read them it copies every comma-separated value into its own string through a shared splitting helper and then converts each one. The rows are fixed text, so this copying is not needed. Parsing should read each row in place, without changing the parsed values or the check that each row holds exactly 12 values.

Today `RealEstateTableRows` is an array of `std::string`. `ParseTable` calls `SplitCommas` for each of rows 1 to 5, which builds a vector of substrings. It raises `authoringError` unless there are 12 pieces, then runs `strtod` on each piece. I will make the rows `std::string_view`. I will count commas to enforce the 12-value rule, then walk the row comma by comma and read each value with `std::from_chars` into a double that starts at 0. That keeps the old result of 0 for a piece with no number. One difference: unlike `strtod`, `from_chars` does not skip leading whitespace, so I should confirm the row text in `InitData` has no spaces after its commas. Views must point at storage that outlives them, which string literals do. `InitData` probably assigns literals, but that needs a look.

Once this lesson stops calling it, `SplitCommas` probably only has users in the APR lesson. I will move it into that file's anonymous namespace and drop it from the common header. The test that appends to row 3 with `+=` no longer compiles against a view, so it should assign the full 13-value literal instead. The test should still show that both 11 and 13 values raise `AuthoringError`.